When restoring monitors from a backup, the overwrite question can wait in a nested event loop on the desktop. While it waits, the command line or web API can delete the conflicting monitor. The restore must not then touch the deleted record. Instead it should add the backed-up monitor as new.

Today RestoreMonitors looks up each stored monitor by ID with FindByID and keeps the pointer in present. If present is non-null and no answer has been given yet, it calls askOverwrite and then goes on to use that pointer. On the desktop the question runs a nested event loop, and in that loop other sources can remove monitors. So present may point at a record that is already gone. I will move the question so it is asked before the present check, and only when a conflict exists and answer is still below zero. Right after the answer, I repeat the FindByID lookup. If the monitor has vanished, the stored entry takes the add path and nothing touches the old pointer. Holding the pointer across the call is the mistake, so looking it up again is the simplest fix.

The question is still asked at most once, and the existing test RestoreAsksOnceAndHonoursTheAnswer should keep covering that. The new test backs up one monitor, "a". Its askOverwrite callback removes monitor 0 and answers yes. The test then expects Overwritten to be 0, Added to be 1, and the names to be exactly {"a"}, with no crash.